Our fault-injection file services in the test suite assume '/' path separators. When the engine tests run against the native Windows services (for example under Wine), paths arrive with '\'. Then path-filtered faults never fire, and the recorded-path assertions fail. Tests need a way to have these paths matched and recorded in forward-slash form, so the same expectations hold on both platforms.

Right now FaultyFileServices::Hit pushes the raw *path into paths_ for the operation. It matches f.pathContains against *path and *second exactly as given, and builds the InjectedFault message from the raw path. Tests write their filters and expectations with '/', so on Windows a filter like "src/f.txt" never matches "src\f.txt". The fault is never injected and the recorded paths differ. The engine tests are moving from posix to a native service set, so this mismatch will show up there.

I'll add an opt-in slashes_ flag, off by default, switched on by a SlashSeparators() call. When it is set, Hit converts both paths through testing::WithSlashes from testing/system.h. It does this once per call and uses the converted strings everywhere: for recording, for matching on either path, and in the throw message. That way recorded paths, matches and errors all agree. I'm making it opt-in rather than always converting so that existing POSIX tests behave exactly as before, and so that a test that really cares about backslashes can still see them. The paths passed down to the wrapped services stay untouched. Only what we observe is normalised. Conversion happens under the existing mutex. A test should set a pathContains fault with '/', call SlashSeparators(), and check that the fault fires and the recorded path uses '/'.